The date/time helpers repeat the same local-time conversion in more than one place. Both the Unix-seconds conversion and the current-time function call localtime_r and build the encoded value from the broken-down fields by hand, differing only in the milliseconds. Any fix to how local time is derived has to be made twice, and the two copies can drift apart. The formatter also copies every token's letters into a fresh string at each position of the format, for no reason. I want one shared path for local-time conversion and a leaner formatter loop, with identical output throughout.

Right now UnixToDateTime and Now each declare a std::tm, call localtime_r on a std::time_t, then pass tm_year + 1900, tm_mon + 1, tm_mday, tm_hour, tm_min and tm_sec to EncodeDateTime. The only difference is the millisecond slot: UnixToDateTime passes 0, and Now passes ms % 1000 after splitting the millisecond count from the epoch into seconds (ms / 1000). It is plain duplication, and the +1900 and +1 offsets are exactly the kind of detail that ends up fixed in one copy and missed in the other.

I'll add a small helper in the anonymous namespace that takes a std::time_t and a millisecond count and returns the encoded local TDateTime. Each public function then becomes a single call. I'm keeping the conversion to time_t and the seconds/milliseconds split at the call sites rather than having the helper take an int64_t of milliseconds. That keeps the helper's contract simple ("whole seconds plus given ms") and leaves Now's existing arithmetic untouched, including how it behaves for negative counts, so the result stays the same as today. The helper has to be defined after CivilFromDays and before its callers, inside the namespace, so it stays internal.

In FormatDateTime, each Token holds its letters as a const char*, and the inner loop builds a std::string from them for every token at every format position. Making the field a std::string_view removes that allocation. std::string::compare has an overload taking a string_view-convertible argument, and token.letters.size() replaces letters.size() for advancing i. I need to include string_view. The token table's initialisers are string literals, so they convert without change. The match order and the first-match break stay as they are, so which token wins at a position is unchanged.

Tests should pin down that UnixToDateTime still gives a zero-millisecond local time for known inputs, and that Now decodes to a millisecond value in 0–999 and agrees with the system clock within a small tolerance. FormatDateTime output for formats that mix tokens with literal text, including positions near the end of the string, should match the previous results exactly.